When a user signs in with "remember me" unticked, credentials that an earlier login saved stay in the settings, and the signed-in user is not shown as the current user. Also, if the box was unticked during a failed attempt, a later automatic sign-in with the remembered credentials drops them. Unticking should forget stored credentials. Whoever signs in should always appear as the current user. Silent sign-ins should keep remembered credentials. The login screen also needs a way to get the remembered address so it can prefill it.

Today storeRememberedSettings writes emailAddress, Password and remember="true" when m_remember is set, and only in that branch does it set currentloginUser. The other branch only writes remember="false". So an address and password saved by an earlier run survive a non-remembered login, and the current user stays empty. Writing to currentloginUser does not depend on remembering, so I move it after settings.sync() and run it unconditionally. In the else branch I remove emailAddress and Password. For prefilling, a static rememberedEmail reads the same QSettings. It returns the address only when remember is exactly "true", so a stale address left under "false" is never offered. doAutoLogin has a separate problem. It reuses the m_remember left over from whatever the box showed, so a silent login after an unticked failed attempt would hit the forget branch. Setting m_remember to true in the remembered path fixes that. The alternative is to special-case SilentLogin inside storeRememberedSettings, which spreads the rule out.

Tests should cover two cases. First, a non-remembered login over pre-seeded credentials leaves remember "false", no emailAddress or Password, and currentloginUser equal to the email. Second, setRemember(false) followed by doAutoLogin keeps all three keys, sets currentloginUser, and rememberedEmail returns the email.